When a pile point lies on a node shared by several slab elements, the stiffness each element builds leaves out the derivative terms that link one element's unknowns with another's. The tangent is therefore incomplete there. Those cross-element terms should be included in the assembled system.

In ELEMSTIFF, each element that shares a point's node takes its part of the point's derivative with its own shape-function weights, collected in W over the six components and nnode nodes. The comment says plainly that the terms coupling one element's variables with another's are left out. Those terms come from the twist. Dropping them gives an inexact Newton tangent at shared nodes, so convergence there probably suffers. I can't fold them into a single element's matrix, because they don't belong to any one element. The plan is to treat them as a coupling that belongs to the point and have the frontal solver assemble it after the last element sharing the point has been taken in, while its variables are still live. That is why the explanation of the per-element split has to change: it should now point to where the remainder goes instead of saying it is dropped.

The per-element parts stay as they are. The restriction that evaluates the derivative only at the nodes, not inside the element, stays too, since it keeps the tangent definite. Elsewhere, the frontal elimination probably needs to delay eliminating a shared node's variables until the coupling has been added, and that ordering still needs a check. A test should compare the assembled tangent at a shared pile node against a finite-difference derivative, including the twist cross-terms. It should also confirm that a point inside a single element gives the same result as before.